When a child program is launched under a heavily loaded Wine, the process creation sometimes fails for a moment. The run then counts as not started (-1), even though the program itself is fine. Launches should tolerate such brief hiccups so that spurious failures stop showing up.

Spawn builds a STARTUPINFO with the given handles and calls CreateProcessA exactly once. If that call fails, code keeps its initial value of static_cast<DWORD>(-1) and the caller sees a run that never started. Under Wine a transient failure of the start says nothing about the program, so one failed try is too strict. I'll wrap the call in a short loop: at most 3 attempts, with a ::Sleep(200) before each retry but not before the first. The loop stops as soon as CreateProcessA returns anything other than FALSE. Only after a successful start do the wait, GetExitCodeProcess and the handle cleanup run, exactly as before.

I'm not adding error-code filtering. Wine's transient failures probably don't map cleanly onto one GetLastError value, and a real failure such as a missing executable costs at most about 400 ms more before it still returns -1. Reusing si and pi across attempts should be fine, since a failed call shouldn't leave handles behind in pi, though I should check that. A test should pin down two things: a non-existent program still ends up as -1 after the retries, and a normal program still returns its own exit code.